A virtual frame image can be opened by two programs at once, or by two links inside the same program. One of them can then read an album while the other is rewriting it. Opening a frame should hold its image exclusively until the frame is released. A second opener should get a clear "in use" error instead of silently sharing the file.

Right now VirtualFrame::Open opens the image file, checks its size, and builds the frame. Nothing stops another opener from doing the same thing at the same time. The header comment even promises that a second frame opened in the same process always sees the changes, which treats concurrent opens as normal. I want the lock taken on the already-open fd right after the size check, through a shared helper in device/FrameLock.h rather than something private to the virtual frame. Probably other frame types can reuse it, and callers can catch one exception type, FrameInUseError, that carries the holder. A contended lock and a failed locking call need different treatment. InUse throws FrameInUseError. Failed throws runtime_error with the path and the lock's error text. In both cases the fd is closed first, so the descriptor doesn't leak.

The header has to match. Open's comment should say the image is held until Release and list the new exception. The sync=0|1 note should say the next frame sees the changes only after this one is released. A test should check four things. A second Open on a held image throws FrameInUseError, both from the same process and from another process. Reopening after Release succeeds. The reopened frame sees writes made under sync=0.